The help footers for render, cycle and run each state the largest cycle count as the literal "10,000,000". That limit is enforced elsewhere, in the code that parses cycle counts. If the limit changes, the help text will quietly go on promising the old number. The help should always state the limit that is actually enforced, written with thousands separators as it is today.

Today RenderDetails, CycleDetails and RunDetails are plain string constants with "10,000,000" typed into them. CyclesOr checks --cycles against MaxScenarioCycles through ParseWhole, and the scenario tests expect "is not from 0 to 10000000". So the number lives in two places that can drift apart. I want one helper next to CyclesOr, declared in the shared header, that formats MaxScenarioCycles with a comma every three digits from the right. Each footer becomes a function that builds its string around that helper, so each call site changes to a call such as RenderDetails(). I could instead turn the limit into a string with std::to_string, but that would drop the commas the help uses now.

The grouping loop starts at size minus 3 and stops at index 0. That avoids a leading comma for lengths that are a multiple of three, such as 100,000, and inserts no comma at all below 1,000. A test should pin the formatted value, 10,000,000 for the current limit. It should also check that a count one above the limit, 10000001, is rejected with the existing message.